The chat search test suite also holds a check on how the system file remover reports a file that cannot be deleted. That check does not belong with chat search behaviour. Chat search tests should cover chat search only, keeping that suite focused.

Right now the file ends with a standalone TEST, FileRemover.GivesTheSystemTextWhenAFileCannotBeDeleted. It creates chat.json in a QTemporaryDir and calls SystemFileRemover().Remove on it twice. It expects the first call to return std::nullopt and the second to return a non-empty error. Nothing else in this file relies on SystemFileRemover directly, and the test uses no fixture. So it is a separate concern that ended up beside the ChatSearchTest cases, such as DeletingAllWithoutAChatFolderSaysSo.

I am taking it out of this file and dropping the QTemporaryDir include, which only that test used. The other includes stay because the search tests still use them. The remover's behaviour should stay covered: a successful delete gives no error, and deleting a missing file gives the system's non-empty text. That coverage probably belongs in a test file for the remover itself, and I still need to check that it exists and is built into the test target.